The launch authorization screen for movements cannot be opened from the main window today, because the screen registry never learns of it, so a menu entry pointing at it does nothing. Users who approve launches need it to open like the other movement and access screens.

Right now registerApplicationScreens hands TFrmPrincipal::registerScreen a string key and a factory lambda for each form: TFrmCadSetor, TFrmCadLancamento, the user and group screens, and so on. The main window probably looks screens up by that string when a menu item or permission entry names them. The authorization variant of the launch form exists in movements/UCadLancamento_autoriza.h but has no entry, so any request for "TFrmCadLancamento_autoriza" finds nothing. The fix is to include that header and register the key with a factory that returns a new TFrmCadLancamento_autoriza, following the existing pattern.

I keep it next to TFrmCadLancamento for readability and wrap the long line as nothing else does. The key string has to match exactly whatever the menu or access configuration uses, which I still need to check, along with whether it needs a row in the access-permission data. A test should confirm that asking the registry for that key builds the authorization form, not the plain launch form.